Starting a threshold run currently rebuilds the whole procedure state from scratch. That includes the grid and the per-level tables, which take about 0.5 ms at 60 Hz and about 5 ms at 500 Hz. At high refresh rates this is longer than a frame, so the frame that starts a run misses its deadline. The tables depend only on the frame period. A new run should begin on time, and it should behave exactly like a freshly initialised one: same level choices, same estimates, bit for bit.

Today ThresholdRunStart calls PsiInit every time. PsiInit fills the grid and, for each level, the pCorrect and entropy tables. It sets the posterior to uniform between the grid and those tables, then clears the step counters and chooses the first level. Only the posterior, the counters and the first choice actually change between runs. The tables are a function of framePeriodMicros alone, so rebuilding them on the frame that starts a run is wasted work, and at 500 Hz it overruns the frame.

I'll split the reset out of PsiInit into a separate PsiRestart. PsiRestart sets the uniform prior over gridCount with zeros in the padding, sets steps to zero, memsets levelSteps and levelRight, and calls ChooseNextLevel. PsiInit builds the tables and then calls PsiRestart, so its behaviour does not change. The app layer gets a prepare step that runs at start-up once the rate is known. It records whether the tables are valid. ThresholdRunStart then only restarts, and falls back to a full prepare if preparation never succeeded or the period has changed since. I prefer this to caching inside PsiInit, which would hide the cost and still leave the decision about when to pay it implicit. A benchmark for the restart path is worth adding beside BM_Init.

The test has to show that a restarted state is truly fresh. I'll move the 40-answer lockstep comparison into a helper. It checks that both states pick the same level each step and that the median, low and high estimates match by memcmp. The first call runs after both states are initialised on a dirty state. Then I restart g_a over its tables, re-initialise g_b, and run the comparison again. Any residue left by the first replay should then show up as a difference.